When a clip goes offline, the reason shown for it can only tell "damaged" from "unsupported format" for AVI, WAV, BMP and Targa files. PNG and JPEG stills, MP4, MOV, Matroska and WebM movies, and Ogg, FLAC and MP3 sound are all reported as an unsupported format, even when the file is clearly of the right kind and only failed to read. Files of the Movie and Sound kinds, and these picture formats, should be recognised by their first bytes. Then a user sees that the file is broken and is not told to convert it.

`LooksLikeKind` decides from the first bytes of a file, plus the extension for Targa, whether the file seems to be of the kind named by `keyword`. Today it knows RIFF AVI, RIFF WAVE, the "BM" bitmap mark and the `.tga` name. `AVI`/`AVIAudio`, `WAV` and `PIC` each map to one of those tests. Any other keyword accepts any of the three. So a `Movie` or `Sound` keyword falls into that catch-all and can never match an MP4 or an Ogg file, and a PNG under `PIC` fails the picture test.

I'll widen the picture test to include the PNG signature and the JPEG start-of-image bytes. I'll add a movie test for the ISO box types at offset 4 (`ftyp`, `moov`, `mdat`, `wide`, `free`) and the EBML mark. I'll add a sound test for Ogg, FLAC, ID3 and a bare MP3 frame sync. Sound includes movie, because a movie file can be opened for its audio track. Ogg is not a movie, though: an Ogg file under `Movie` should stay "unsupported". The catch-all also takes the sound test, so it covers movies as well.

Short heads need care. `Head` can return fewer than 12 bytes. I'll read single bytes through a small lambda that yields 0 past the end, and take the box type only when at least 8 bytes are there. The frame-sync test is 0xFF followed by a byte with its top three bits set. A JPEG's 0xD8 doesn't meet that, so JPEG doesn't pass as sound through that check. The tests should pin down an MP4 and an MKV under `Movie`, an MKV and an Ogg under `Sound`, and a PNG under `PIC`, all reported as damaged. An Ogg under `Movie` and a WAV under `Movie` should both be unsupported.